The saver's GPU drawing only works offscreen on Mesa's surfaceless platform, so every picture ends up copied rather than drawn into the window. It also takes whatever EGL offers. On a machine with no GPU that means llvmpipe, which is probably slower than Cairo. We want the saver to draw straight into its X windows when it can. By default it should fall back to Cairo when the only renderer is a software one. Tests, benchmarks and the `--gpu-diff` comparison still need to be able to insist on the GPU path whatever rasterises it, and `--cpu` still needs to turn it off.

Today the header exposes `systemDefault()`, a static `setEnabled(bool)`, and a `makeCurrent()` that binds the one context with no surface, so drawing always goes to framebuffers. The device is made on the surfaceless Mesa display. Nothing records what the renderer is, so a software rasteriser looks the same as hardware. The single on/off switch cannot say "use the GPU only if it is real" as distinct from "use it no matter what". The render and snapshot commands also still carry a `cpu` bool.

I'll replace the bool with a three-way `GpuPolicy`. With `automatic`, software renderers count as no device. With `forced`, any device is taken. With `off`, everything goes to Cairo. The device is still made once and kept for the whole process. `systemDefault()` then filters it by policy, so one device serves every policy. This also lets `writeGpuDifference` switch to `forced` after a parse. The renderer name is read from GL_RENDERER and kept on the device. `isSoftware()` matches it against llvmpipe, softpipe and swrast.

For windows, the host has to hand over its Xlib display before the device is first made, through `useX11Display`, and that display must outlive the drawing. The device gains window surfaces, made from a window and visual id, and keeps a flag saying it draws to windows. `makeCurrent` takes an optional surface, and there is a `swap`. The context is made without a config where EGL_KHR_no_config_context exists, so one context can serve windows of any visual. When no config matches the window's visual, the surface comes back null and the view should not treat that as a failure to recover from.

GpuView has to make a surface per window and release it when the view moves. The commands need a shared option reader. Tests should pin the policy filtering against software renderer names, and check that `--gpu-diff` still works on llvmpipe.